The helper that holds a raw write transaction open in a child process, so tests can kill it mid-transaction, is needlessly long. It opens the transaction, inserts 200 blocklist rows, and updates every row's count through separate statement calls, each with its own exit code. It should do the same work in a shorter, easier-to-read form, without weakening what the kill test checks.

Today HoldRawTransaction opens the database and sets a 60000 ms busy timeout. It then issues "BEGIN IMMEDIATE" on its own, runs a loop of 200 separate sqlite3_exec calls that each insert a row keyed from 1000000 up with a 'C:\Killed\N' path, and finally runs an UPDATE that sets blockcount to 9999. A failure at each stage returns 102, 103 or 104. Only then does it signal the ready event and sleep forever while holding the open transaction. I can build the whole thing as one semicolon-separated script and pass it to a single sqlite3_exec. SQLite runs the statements in order and stops at the first error, so the transaction still begins, fills and updates exactly as before. Because there is no COMMIT, it is still left open when Signal fires.

The cost is that 103 and 104 collapse into 102. I need to check that no caller tells those codes apart. Probably the parent only cares about a nonzero exit or a missing signal. The busy timeout still covers BEGIN IMMEDIATE inside the script. The test around it should keep pinning down that, once the child is killed, none of the 200 rows and none of the 9999 counts become visible.